Sorting the table by change is slow on large projects. Every comparison recomputes a row's change between its latest and previous snapshots, so a sorted table with many keywords keeps redoing the same work. Each keyword's change should be worked out once, for as long as its snapshots stay the same.

Right now changeOf looks up the latest and previous snapshots through the History, turns both into a search index and an item count, and runs changeBetween each time it is asked. A sort calls it on every comparison, so the same pair gets recomputed many times. History already keeps a LastTwo entry per keyword with the indices of the latest and previous snapshots. That entry is the natural place to memoise the result. I'll add a mutable optional RowChange to it, have a const History::change(keyword) fill it on first use, and reset it in append whenever latest moves. Caching outside History, in the table model, would need its own invalidation hooks. Keeping it beside the indices means the only invalidation point is append.

RowChange has to move into the history header so History can hold it. The changes header keeps changeOf, which becomes a thin forward. A keyword with no previous snapshot returns an empty RowChange and caches nothing. Tests should check that change matches the old computation, and that appending a new snapshot gives a fresh value rather than a stale one.